The mid/side compressor can get stuck after a wild input. If a block has samples far beyond full scale, its peak envelope or mean square is left so large that the release takes many seconds to come back. A big enough sample makes the float mean square overflow to infinity, and it then stays there. In both cases the gain sits at its floor and the output is crushed long after the input is normal again. The stage should recover at once and start from rest, the way the other dynamics stages are being made to. Its level meter should keep what it held before the bad block.

Today the mid/side stage builds a HalfRun for each half. It copies the half's peak envelope, mean square and the current level meter into locals, runs the block, and then calls storeBack and finishMeters on each half. It does this in two places: the branch where both halves are on and return early after runBothHalves, and the per-sample path at the end of mscStage. Nothing checks what the detector memories hold when the block ends. Whatever they hold is written straight back into MscState and carried into the next block.

The cause is plain. The mean square is a float of squared samples, and a sample beyond about 1.8e19 overflows it to infinity. Once it is infinite, smoothing cannot bring it back. An envelope that is finite but far beyond full scale is almost as bad, because its release needs many seconds to fall. Either way the gain law gives the floor gain for a long time. The other stages in this work will share one runaway test from Runaway.h, with kLargestSignalMemory for envelopes and kLargestPowerMemory for squared memories. I want this stage to use the same helper and limits so the stages judge "ran away" the same way.

I'll give HalfRun a ranAway() check of peak against the signal limit and ms against the power limit. I'll also give it a restart() that sets both back to zero, as engine start leaves them. restart() needs the level meter value from before the block, so the constructor will also record it as meterStart. That way levelMax can be put back, and one bad block does not leave a huge reading on the meter. I'll combine the checks with bitwise or so they stay branch-free, which matches the style of the other stages.

Should I restart only the half that ran away, or both? I'll restart both. The two halves come from the same input frames, so a sample big enough to break one is very likely huge in the other too. Restarting both keeps mid and side consistent, so one half does not come back at full gain while the other recovers slowly. The gain minimum is left alone on purpose. It only lowers the gain meter, and the block really was compressed, so reporting that is honest.

The store-and-merge code is the same in both exits, so I'll gather it into a finishBlock(s, mid, side, dryRun) helper. It runs the check, restarts if needed, then calls storeBack and finishMeters for both halves. Both the early return and the end of mscStage will call it, so the check cannot be missed on either path. The order matters: the restart has to happen before storeBack and before finishMeters stores levelMax, or the bad values reach the state.

A test should pin three things down. First, after a block with a sample large enough to overflow the mean square, the stored peakEnvelope and meanSquare of both halves are zero. Second, the next normal block is processed at unity-region gain, not at the floor. Third, the mid and side level meters read what they held before the bad block. It should also check that a block near full scale does not trigger a restart, and it should cover both the both-halves-on path and the path where only one half is on.